When the last native owner of a kept Python object or buffer export lets it go, the release runs at once under the interpreter lock, even in the middle of a library call. A finalizer or weakref callback can then run Python code while library code still holds references into its own state. Such releases should wait until no library call is running.

Today keep_object's deleter and HeldExport's destructor each take the GIL with PyGILState_Ensure and immediately Py_DECREF or PyBuffer_Release. That can be any thread, at any point, including deep inside a library call. The Python code this triggers (a finalizer, a weakref callback) can then reenter the library mid-operation. The runtime already has destroy_or_defer, which postpones work until the outermost CallGuard ends. So I'm declaring a release_kept entry point beside it. It runs the release at once without an interpreter, because at exit there is nothing to take the lock on and the release must not touch Python. Otherwise it takes the GIL and hands the release to destroy_or_defer.

There are two edge cases. First, a destruction that runs now can itself drop keepers, so destroy_or_defer needs a CallGuard around the immediate destroy. That way the cascade defers too. When there is no room to defer, it should destroy directly without the guard. Second, HeldExport becomes a raw allocation with a static release function that is handed to release_kept. The capsule destructor for views should go through destroy_or_defer as well. Tests should check that dropping a view inside a call delays the array's finalizer until the call returns, and that releasing after interpreter shutdown does not crash.